The task dialog window can write code from a design but cannot take code back in. A user who already has a Delphi task dialog written by hand has to retype its window title, main instruction and buttons. The window needs a control that reads a task dialog from the clipboard into its fields. It should switch the code's target back to Delphi and say in the status bar what it left aside. It must fit the window's keyboard use: its own place in the tab order and an access key in French and English that no other button uses.

The task window tests pin the keyboard behaviour of every button. FirstStateTabOrderAndEscape expects a fixed tab sequence that goes from the preview buttons to "Copy the code", then the close button, then back to the window title field. EachButtonHasAnAccessKeyOfItsOwnInBothLanguagesAndAltWithItPres… lists every caption in French and English and checks that each has its own access key. Adding a read button to the window without updating these lists would break both tests, and that is what they are for.

I place the new button, TextId::TaskReadButton, right after "Copy the code" and before the close button. It belongs with the other clipboard action, and "Fermer"/"Close" stays last, so the tab cycle still ends at the window title field. For access keys, French "&Lire le Presse-papiers" takes L, which no other French caption uses. English "&Read from the Clipboard" takes R, and no English caption uses R either. C&lose underlines l, but in English, so it does not clash with the French L. The two lists in the access-key test each gain the caption at the same position as in the tab order. The trailing letters for each language stay as they are.

The shipped-program test that reads a Delphi task dialog from the clipboard has to check which target radio button is checked afterwards. That check is currently a free function, checkedTarget, local to this file, and it walks codeTargets for the checked button. Rather than copy it, I make it a member of TaskWindow so both test files call window.checkedTarget(). The restart and damaged-value checks here then read openTaskWindow(program).checkedTarget(). The test body stays the same; only where the code lives changes.

The local storedTarget has the same problem. It opens the settings key, reads "Tache" and checks REG_SZ, and the MessageDlg test does the same by hand for "Appel". A shared storedSetting(name) in the driver, built on RegGetValueW with RRF_RT_REG_SZ, replaces both. One behavioural difference is accepted. The old helper told "(no key)" apart from "(none)", while the new one returns "(none)" for a missing key, a missing value or a wrong type. In these tests the expected value is always a real word such as L"Lazarus" or L"MessageDlgLCL", so any of those failures still shows up as a mismatch. The value buffer stays at 64 wide characters, which the longest stored words fit easily.

Beyond this file, the window needs the button itself with its captions in both languages. Reading has to fill the fields, set the target to Delphi and write the status text, for example "Lu : code Delphi ; laissé de côté : barre de progression, minuteur". The shipped-program caption lists gain the new caption too. The main window's read-call path probably also opens this window when the clipboard holds a task dialog, and it needs its own checks.

The tests should pin down several things. The tab position and the unique access keys in both languages come first. After reading, the title, main instruction and custom button list should hold the clipboard's values. The target should flip to Delphi even if C was chosen before, and the status bar should name what was skipped. No message box should appear. The existing rule that the chosen target is remembered across restarts and that a damaged value falls back to Delphi keeps its coverage through the shared helpers.